The benchmark source, like several other sources, does not match the project's formatting style. Long expressions are wrapped by hand at about 100 columns and break in inconsistent places. The code should be reformatted to the formatter's output with no change in behaviour, so that the formatting check stops flagging these files and future edits stay free of whitespace noise.

In the benchmark, bigFeed builds an RSS feed by concatenating items until the buffer passes 1000 * 1024 bytes. The concatenation is wrapped so that the link close tag and the description share a line with a number call, which is not how the formatter splits a long binary-operator chain. The formatter breaks after a + only where the line is too long, so the middle number call and the description literals end up on their own lines. In QtDomPeer, the firstChildElement chain is split before the "ver_kolba" call. The formatter's wider column limit lets the whole chain fit on one line after the initializer breaks at the equals sign.

The same pass touches the header declaration of FooterVersionText, the trailing comment alignment in TSingleInstance, and the wrapped arg chains in the office-pipe code, so the whole tree follows one style. Nothing semantic should move. The string literals keep their adjacent-literal concatenation exactly, so the generated feed bytes are identical. No new test is needed, but the benchmark should still build and produce the same feed size.